When a parse hits the nesting bound, recovery today skips only one balanced bracket group and then stops. The rules above it then misread what remains and report cascades of bogus errors. An operator or index after a group gets split off. An enclosing `if` loses its `else`. A statement's trailing `;` or `else` branch is left behind. The skip can also run past a declaration, and each sibling hitting the bound reports again. Recovery should instead skip exactly the construct that was too deep, whether it is an expression, type or pattern or a statement. It should report once per deep nest and stay silent while the callers unwind, so that deeply nested input yields one clear diagnostic.

Right now recover_too_deep takes no argument. It pushes "nesting is too deep" every time it is called and then walks tokens, counting opening and closing brackets. It stops at a closer it did not open, or bumps the closer that returns the count to zero and stops there. That is fine for a bare `(` group but wrong almost everywhere else. After `(-(...))[i] + 1` it stops right after the first group, so the index and the operator become orphan tokens for the caller. A `choice ... end` block is not counted as a group at all. For a statement, nothing takes the `;` or `else` that belongs to it.

The cause is that one skip rule serves two different kinds of construct. An expression, type or pattern ends where its surrounding rule resumes, before `;`, `,`, `=` or `=>`. A statement ends after its own `;`, `}` or `end`, but only once the next statement or a closer follows. So I want the caller to say which it is: a Nested value with part() and statement(starts), where the latter carries the set of tokens that begin the next statement. stmt_list passes its kStatementStart through NestingGuard. The test exercises an arbitrary set (assert, exch, pipe) to show the set really comes from the caller.

The new skip keeps a single depth count across brackets and the `choice`/`branch`/`listen` ... `end` blocks, as recover_until does. It never passes a declaration keyword, `import` or `module`, so an unclosed `(` stops before `type`. To do that I pull the top-level declaration keywords into a shared kDeclarationKeywords, and the item grammar builds kTopLevelStart from it. Within a part, `if` needs counting: the skip takes the `then` and `else` of an `if` it opened, and leaves an extra `else` to the enclosing `if`. With struct literals off, a `{` after an operand-ending token is the body of the enclosing `if` or loop, so the skip stops there. The exception is when a `match`, `map` or similar is still waiting for its own brace, which means tracking pending body keywords. For statements, the skip continues past `;` or `}` unless the next token is a statement start or a closer. That lets `else` blocks and `parallel ... with` branches stay attached.

Reporting and muting come next. A flag suppresses repeat reports and resets in leave() when depth returns to zero, so a fresh nest begun at the outermost level reports again. After the skip, I record quiet_pos_. push_error drops errors while pos_ still equals it, so callers expecting `)` and the like unwind silently until a token is consumed.

The existing nesting test calls recover_too_deep() with no argument, so it now has to pass Nested::part().

The tests should pin each stopping point as rendered Error events plus the token where parsing resumes. For parts, that covers a group followed by an index and operator, stopping before a separator, passing a group with an inner `;` whole, stopping at an enclosing closer, leaving an extra `else`, stopping before a declaration, and an unclosed group ending before `type`. For statements, it covers a block up to its matching `end`, taking the `;`, taking only its own `else` chain, ending after a loop block, continuing through `else {}`, and taking `with` branches. A separate test checks the brace-after-operand cases under without_struct_literals, including the `match` one. Two more check muting until a bump and one report per outermost nest, with exact ranges.